Dropping GPS today clears only the EXIF GPS fields. The location still survives in the XMP packet, as exif:GPS* properties and as coordinates in the IPTC Extension location structures, and in any XMP copy inside the Photoshop resources. Dropping GPS should take the position out of all of these. Place names such as City should stay.

In DropItems, the kDropGps bit, like kDropExif and kDropMakerNotes, only clears the EXIF source with SetUserDataSourceExif(ud, {}). The XMP packet is never touched, so a user who asks to strip location still ships coordinates in XMP. Those are exif:GPSLatitude and its siblings, plus Iptc4xmpExt LocationCreated and LocationShown coordinates. The same holds for an XMP packet embedded in a Photoshop resource block. I'll apply a WithoutXmpGps transform through ChangeXmpPacket for the main packet. For the copy inside the Photoshop blocks, I'll use ChangePhotoshopBlocks with WithPhotoshopXmpChanged.

I'm filtering rather than dropping the whole packet, because dropping it would lose unrelated metadata. That is what kDropXmp is for. The transform has to match prefixes by their bound namespace, not by literal text. It has to handle GPS properties written as attributes and as elements, including self-closing ones, which PropertyExtent doesn't handle yet. It has to leave look-alike names and everything else byte-for-byte intact. Tests should pin those cases down, and the DropItem comment should say that GPS now covers XMP too.